The salvage tests still reach into the repair engine to read a member's local header and build its one-member archive. Now that member salvage lives outside the engine, the tests should exercise that code directly and keep passing with the same byte-for-byte expectations.

The salvage test fixture today opens an engine on the damaged document. The tests call engine.ReadLocalHeader and engine.BuildSingleMemberArchive on it. Reading a local header is becoming a free function, engine::ReadLocalHeader, which takes the engine's m_file, so those call sites can just pass that file. Building the one-member archive now belongs to CMemberSalvage. That class needs the file, the descriptor offsets and the report, and it fills in a MemberOutcome. Repeating that setup in every test would be noisy, so I am giving the fixture a BuildSingleMemberArchive helper with the old signature. The header declares it, and it includes member_scan.h so LocalHeaderInfo resolves.

Inside, the helper wraps SingleMemberSource::FromLocalHeader and ignores the outcome. The tests only check the bool and the bytes written. Edge cases stay as they are: a negative header offset, a header offset before the start of the file, a member cut short, and a member with no data. Each should still give the same result and the same bytes.